Switching a list back and forth between a filter and the full rows, such as typing a search and then clearing it, rebuilds the store's key index each time, even though the same rows were shown just before. Going back to the previous row set should reuse what was already built, so toggling stays cheap on large lists.

Right now the store keeps only the current key list and its index. It also keeps one spare index, but only for its memory. replaceAll() recognises a key list only when it is the same pointer as m_keys. The model also remembers only the last handed list. So clearing a search gives a new list, and the store builds a new index in the spare index's memory. I'll keep the replaced key list next to m_spareIndex as m_spareKeys, with its own m_spareKeysShared. When replaceAll() is handed that exact pointer, it swaps keys, shared flag and index back in without building anything. When it is handed some other list, it resets m_spareKeys and reuses the index memory as it does now.

The model has to remember its last two handed lists, so a cleared search can return the same pointer. Its memory accounting has to count both. Pointer equality keeps the check free of any key comparison. For tests: A→B→A must reuse A's index; A→B→C must rebuild and leave no stale spare pair; a batch must still be marked dirty.